The main menu scene has no options box and no help box of its own. The menu code expects these boxes to exist, but nothing in the scene's own initialisation creates them or puts them on the box layer, so a real run of the menu finds the slots empty. Opening options or help from the menu should show working boxes: options driven by the engine configuration, including the window-cursor setting, and help with its paged layouts. Tests that place their own box in a slot beforehand should keep it.

Today CMenu::Init seeds the background, creates effects and, when a layout is present, attaches the CMenuRenderer to the "Menu" layer. Then it chooses the entry state and marks itself initialised. Nothing fills the kOptionsMenu or kHelpMenu slots, so in a normal run GetBox finds nothing for them. That is probably why only tests, which inject boxes through SetBox, get working options and help. The fix is a new Init step, CreateBoxes, declared next to the other private Init steps in the header. It has to run after the menu renderer is attached and before ChooseEntryState, because the entry state may already want a box.

For options, I build a CEngineOptionsDisplay from GetConfig, m_captureNode and m_cursorNode, passing nullptr for one argument. I also give it a callback that shows the window cursor, loaded from kWindowCursorFile, when the setting is on and falls back to kNoSystemCursor when it is off. The callback checks m_windowCursor first, since the cursor may not exist. The display goes into a COptionsMenu together with its state layout and m_sounds. For help, I collect kPageCount page layouts named by kPagePrefix plus a 1-based index. Each box gets its renderer attached to the "OtherBoxes" layer, and the unique_ptr is handed to SetBox only after the renderer has taken the raw pointer. I still need to confirm that FindStateLayout copes with a missing layout, because test setups may lack some of them.

Each slot is guarded by its own GetBox check rather than building both boxes unconditionally, so a test that fills one slot keeps its box and still gets the other built normally. A test should pin down three things: an injected box survives Init, an empty slot ends up filled with a renderer on "OtherBoxes", and toggling the cursor option calls into the window cursor.